The fault counter follows any PropertiesChanged signal whose path matches a watched sensor or fan. Any process on the bus can emit such a signal, so a non-root client can raise or clear critical-threshold faults or fan-presence faults, and that moves the count and the LED. Only reports from senders running as root should change the count. A report from any other sender, or from one whose user cannot be determined, should leave the count alone and produce an error journal entry naming the sender, its UID if known, and the lookup error if there was one.

Today criticalThresholdChanged and inventoryItemChanged decode the signal body. They look at the smallest-named changed property of a watched object, log it, and when it is CriticalAlarmHigh/Low or Present they go straight to updateErrorCount. That raises or clears one fault, logs the new count and drives the LED. Nothing asks who sent the message. Because the path is the only filter and any bus client can emit a signal on any path, the count can be steered from outside root.

I plan to gate the count on the sender's Unix user. The bus daemon answers GetConnectionUnixUser for a unique name, so I'll put that lookup in its own unit. It returns a SenderIdentity holding the sender name, an optional uid and an error string. A message with no sender, no bus, or a failed call then comes back with no uid and a reason. The handlers reach this through two new Effects methods, identifySender and logIgnoredSender. That keeps the tests off a real bus, in the same way runCommand and the logging hooks are faked today. A private reportFromSender(msg, cleared) then takes the place of the direct updateErrorCount call.

One design choice matters. I could ask about the sender on every signal, but most signals change nothing, such as a clear at zero or a plain threshold value like CriticalHigh. A blocking method call to the daemon for each of those is wasted. So reportFromSender checks first whether the report would actually change the count, and only then does the lookup. A report that changes nothing keeps its old behaviour with no lookup. The per-property info log still comes first either way, so the journal keeps a record of what arrived even when it is ignored.

The edge cases: uid 0 counts. Any other uid, whether 65534 or an ordinary 1000, is ignored with an error entry. A missing uid is treated as not root, and the entry carries an empty UID and the ERROR text. I'll write the entry at priority 3, with the ERROR field only when there is one. Clears need the same gate as raises. Otherwise a non-root sender could wipe out real faults, and that is just as wrong as adding fake ones. The same holds for fan reinsertion, which clears a fault. The power-cap path probably needs the same treatment. A reading from a non-root sender should be used only when it changes nothing, so the latch needs a way to say in advance whether a reading would act, and that must agree with alarmDue.

Other things have to change with it. The Effects interface and its real implementation get the two methods. The handler docs need to say that the count follows root only. The fake Effects in the handler tests must implement both. It reports a fixed sender ":1.42" with a configurable uid that defaults to 0, so existing tests keep passing as root. It also counts lookups.

The test should be a table over both handlers. It covers non-root raise and clear of an alarm, and pulling and reinserting a fan, each starting from a fault count where the report would matter. It also covers uid 1000, and a failed lookup, which gives "UID= ERROR=lookup failed". Then come a clear at zero and a CriticalHigh value, which must make zero lookups, and a root raise that still logs the count and turns the LED on. For each case it checks the events, the final count and exactly how many lookups were made.